Cancelling an export while a photo's file is still being written does not reliably stop it: the store can go on to render the next photo once the write returns. Cancelling, or quitting, should stop at once, render nothing further, keep no exported files and show no error.

Today the storage checks for a stop when an export call starts. A cancel that arrives after that check, while the first file is being written, probably reaches the store too late. The write finishes, its answer comes back, and the store carries on with the next photo as if nothing had been asked. Quitting probably follows the same path, so it can cause the same extra work. I'd rather not make the storage check again later, because a window would always remain between its last check and the answer. The store itself should look at the stop request each time a storage answer comes back, before it renders the next photo. A late cancel then ends the run there, drops the exports gathered so far and reports nothing, as an ordinary cancel already does.

The test has to land the cancel in exactly that window. I hold the exportPhotos answer and wait until it is held. Because the storage serves one call after another, I then wait on a later readAsset call, which tells me the first file is written. Only then do I cancel and release the held answer. The test should pin down three things: exactly one render call, an empty exports list, and no error message.